The cached image-entry lookup is thrown away whenever the disc image's modification time changes. Our own writes inside an entry change that time, and so does any harmless touch, so lookups are repeated needlessly. Today this needs a special notification after every write. The lookup should be reused until the image is actually rebuilt so the entry has moved.

Right now locateImageEntry keeps a lookup keyed by image path and entry name. It stamps it with the image size, its modification time and the primary volume descriptor sector. Any change in mtime invalidates the stamp. That includes Operation's own writes into an entry, so close() has to call noteImageWritten to re-stamp. Even then, that call drops the image's other kept entries. The mtime is the wrong signal: what matters is whether the records that locate the entry still hold the same bytes.

So I'll keep, per lookup, the spans of the volume descriptor and of every folder extent from the root down to the entry's folder, read through libcdio. I'll also keep their bytes and the image size, and compare those on reuse. Writes inside an entry touch none of these spans, while a rebuild that moves the entry or any folder on its path changes one of them. If the spans can't be read, I won't keep the lookup. With this in place, noteImageWritten, its call in Operation::close, and the imagePath_/imageEntry_ members all go away. Tests should check that a lookup survives an in-entry write and a bare mtime change, and that it is redone after a folder record changes.